When the scanner fills the time and name lists from a narrow (single-byte, Latin-1) text, it converts every captured piece to UTF-8 before appending, even when the piece is plain ASCII and needs no conversion. That conversion costs time on large inputs. We want ASCII pieces appended directly. Non-ASCII Latin-1 and wide text must still convert correctly.

Right now captureTime and takeName, both templated on the text type, call toUtf8 on the substring they extract and pass the result to cmbTime.append or cmbSpc.append. If append reports failure, they set result.listFull. For the narrow view, the pieces are usually short ASCII runs such as times and names. For those, toUtf8 only builds a new string with the same bytes. I'll add a small pair of overloads: one for std::string_view and one for std::u32string_view. The narrow overload checks every char for the high bit. If none has it set, it passes the view straight to list.append. Otherwise it converts. The u32 overload always converts. I assume EntryList::append accepts a string_view, or converts to what it needs, and I need to check that.

Doing the dispatch through overloads keeps the two templated callers unchanged apart from the call. The listFull handling stays as it is. Edge cases: an empty substring counts as ASCII. A byte of 0x80 or above must still go through toUtf8. A test should feed names and times containing Latin-1 accented bytes and compare the list entries with the UTF-8 output from before this change. It should also cover pure ASCII and the case where the list is full.